On the login window, pressing Enter in the database password box moves the focus to the options/connect button, but pressing Enter again on that button does nothing. Enter on a focused button should press it, so someone filling in the connection fields can connect from the keyboard alone.

Today the dialog's eventFilter catches Return and Enter on the text boxes. For txtDbPassword it calls cmdLink->setFocus(), and txtUseCode runs txtUseCode_Enter(). cmdOK, cmdCancel and cmdLink all have setAutoDefault(false), and no filter is installed on them. So once the focus has landed on cmdLink, Enter is not handled by the dialog. Clicking does work, but the keyboard chain breaks halfway through. I'd rather not turn autoDefault back on, because that would bring back QDialog's default-button behaviour, which the current code switches off on purpose. Instead I'll install the same filter on the three buttons and, in eventFilter, check first whether the watched object is a QPushButton. If it is, I call click() on that button. That way Enter acts on whichever button has the focus.

The test should stop calling link->click() directly. Instead it should send Enter to txtDbPassword, check that focusWidget() is now the link button, and then send Enter to the button. After that, the existing checks still have to hold: the record count is 1, SelectDb() is false, and the button is hidden.